Filesystem calls here (fstat in the exclusion check, open when listing a directory) go straight to the OS, so tests cannot simulate failures or odd results in the directory walker. These calls should go through the project's replaceable system-I/O layer, as other modules are being moved to, so walker error paths can be tested.

Walker currently calls ::fstat in excluded() to compare the opened directory's device and inode with options.exclude_dev and options.exclude_ino. It calls ::open in list() with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and adds O_NOFOLLOW below the root. Because these are direct libc calls, a test cannot make open fail with ELOOP or ENOTDIR below the root, or make it fail at the top. I also can't feed fstat a chosen st_dev/st_ino. Other modules are moving stat, lstat, access and rename onto platform::sysio(), so the walker should use the same accessor and not grow its own hook. sysio().open takes an explicit mode, so I pass 0, since nothing is created here.

The flags and the errno handling need to stay the same. The errno check after open only works if the sysio layer leaves errno set the way the raw call would, and that needs a look. Reads of the directory's entries may still go directly to the OS. Whether they also need to move is something I still have to check. Tests should pin down three things. A fake open returning ELOOP or ENOTDIR below the root is skipped without fail(). The same error at the top is reported. A faked fstat matching the exclude pair triggers on_excluded.